Pressed buttons on the shelf's bottom bar and in the button row are shown by XOR-inverting their rectangle directly on the surface. Nothing records that a button is held down, so any repaint in the meantime leaves the highlight stale or inverts it twice, and the button-row release inverts the same rectangle again on the assumption that nothing moved. A press should instead be remembered as the held-down button, so repaints draw it consistently. Release should let it up cleanly, and the "nothing chosen" path after the file picker should draw the button up again.

Today both bottomBarPointer and buttonRowPointer call r.p.surface->invertRect on Press and leave it at that. In buttonRowPointer, Release inverts the same left/y/width/h rectangle a second time to undo the press, and only then runs the button's action. For the bottom bar, the empty-shelf release path opens chooseFilesToTakeIn and dropFiles. If the screen is still ShelfScreen with bookCount() <= 0, it calls repaintShown to draw the pressed button up again. XOR toggling only works if nothing redraws between press and release. Any repaint, such as the one after the file chooser, wipes or doubles the inversion, because the pressed state lives only in the pixels.

I'll route presses through holdDown(r, x, y, w, h), which probably stores the rectangle in the pointer state and inverts it, so repaints can re-apply it. Release in the button row becomes letUp(r), which probably clears the stored rectangle and restores the area. In the empty-shelf path, I clear the held rectangle with s.pointer.holdDown({}) before repaintShown, so the repaint draws the button up rather than re-inverting it. That means adding braces around that branch. The release paths that change screens, such as nextShelfPage, previousShelfPage and the button actions, still need a look to make sure the held state gets cleared there too, or probably on any screen change. Otherwise a stale rectangle would be inverted on the new screen. The close path in buttonRowPointer returns early and is probably fine.

Tests should check four things. After a press, a repaint keeps exactly one inversion. After a button-row release, the area matches the unpressed drawing. Cancelling the file chooser on an empty shelf leaves the centre button drawn up. No held rectangle survives a page change.